The move-order table used by simplification moves is not guaranteed to be set up by the time the application object exists, so moves can run against an uninitialized ordering. The application should have it ready as soon as it is constructed.

Today the TSpineApp constructor only fills its members: the command set from the menu mode, the task runner, the document commands and the default profile path. Nothing in it prepares the move-order table that the move code in the moves layer relies on. Elsewhere, the command path calls InitMoveOrderTable lazily through a std::call_once in PrepareMoves, and the benchmark calls it directly. So any route into moves that does not pass through PrepareMoves would probably see an empty table.

I will include "moves/move_types.h" and call InitMoveOrderTable in the constructor body, once the members are set. That way the table exists for the whole life of the application, whatever reaches moves first. I am keeping the call_once in PrepareMoves for now. Whether InitMoveOrderTable can safely run more than once, once here and possibly once there, still needs checking in its definition. A test should construct a TSpineApp and then confirm that a simplification step finds a ready order table without going through PrepareMoves.